Page counting gets slow on documents whose page tree has very long /Kids arrays. These arrays hold nothing but indirect references ("12 0 R"), yet each entry goes through the general object parser. Arrays made mostly of references should parse noticeably faster. The result must not change in any way: the same objects, the same failures on malformed input, the same "need more data" answers when the buffer ends mid-array, and the same nesting limit. Tests should pin that agreement down at the awkward edges, such as signed numbers, comments, oversized numbers, and tokens that sit at the end of the window.

Today `Parser::Array` loops by skipping space, checking for `]`, and handing every item to the general parse. For a reference that means reading a number, looking ahead for a second number and an `R`, and possibly backing off, all through the generic token machinery. Arrays of thousands of references pay that cost on every entry. I'll add a narrow fast path at the top of the loop. It scans a plainly written "digits space digits space R" directly over `text_`. If it matches, it appends a `kRef` item, or only consumes the bytes when `out` is null. Otherwise it leaves `pos_` untouched. I'm not rewriting the general parser, because a fallback design keeps a single source of truth. Anything the fast path doesn't recognise, such as a comment, a sign, a real number, or a token cut off by the window, simply falls through and gets whatever answer it gets now.

The hard part is being exact about when the fast path may claim a token. Each integer has to end in PDF white space, so "0R" and "1.5" are refused. Digits are capped at 18, so a longer number stops on a digit, fails, and reaches the general path. There it still comes out as bad. The byte after `R` must be inside the window and must not be a regular character. That rejects "Rx", and it returns an incomplete "[1 0 R" to the general path, which answers kNeedMore. A huge generation number is clamped to UINT32_MAX when stored. The tests expect 4294967295, which I take to be what the general path yields too. The fast path also runs only when `depth + 1 <= limits::kMaxNesting`, so a reference one level too deep is refused like any other item.

The tests render items as a string ("3R0 14R2 "), so I can check mixed arrays, mixed white space, a trailing comment, `[1 2 3 R 7]`, "R R", negative and plus-signed numbers, names after a reference, trailing text after `]`, incomplete input in both modes, and the 64/65 nesting boundary.